The runner test files each declare their own fixture on top of HostTest, and each copies the same helpers: a scratch directory, a numbered script writer, a new-part maker, and example-part copiers. These copies are starting to drift. One new-part helper skips creation when the part already exists, and another does not. I want one shared fixture that the runner tests use, so the helpers behave the same everywhere and new tests stop duplicating them.

In this file, ChangeReport derives from HostTest and holds its own ScratchDir and script counter. It defines copyOf, which copies an example from kExamples into scratch under the example's base name, and script, which writes text to user1.script, user2.script and so on. The other runner suites repeat much the same thing: newPart, camPart, and the same script writer. UnseenHostErrorRunner even writes a fixed user.script on each call. I am moving all of these into a shared runnertest::RunnerFixture in RunnerFixture.hxx. Here ChangeReport becomes a plain alias for that fixture, and the one call site switches from copyOf to copyOfExample. The fixture's name, not a local alias, makes it clear what is being copied.

The fixture has to keep the numbered script names, because a test like this one writes several scripts in a loop, and a fixed name would overwrite earlier ones. copyOfExample must take a path relative to the examples directory and keep only the part after the last slash, the same way copyOf does now. newPart needs one settled behaviour. Skipping creation when the file exists makes repeated calls safe, but whether every suite relies on that still needs a look. The existing tests are the check: the suites should pass unchanged against the shared fixture.